The status-bar panel table in the main Quizloom form uses a struct name and a loop variable name, `StatusPanelSpec` and `spec`, that do not describe what the entries hold. Each entry is a panel's object name, caption and width, with width 0 meaning the panel takes the rest of the bar. I want these renamed so the table reads as layout data. The status bar must behave exactly as it does now.

In the TFormQuizloom constructor, a loop walks `kStatusPanels` and builds one QLabel per entry. It sets the label's text and object name from the entry, gives it a minimum width when the width is positive, and adds it to `ui->StatusBar1`. The stretch factor is 0 for a fixed panel and 1 for the width-0 panel, which fills the remaining space. The finished label goes into `StatusPanels[i]`. The struct describing each entry is called `StatusPanelSpec` and the loop variable is `spec`. Neither name says that an entry is the layout of one panel, so I rename the struct to `StatusPanelLayout` and the loop variable to `entry`. That is enough to make the table read as layout data without restructuring the loop.

This is a rename only. The field names `name`, `text` and `width` stay, as do the three table rows and every statement in the loop body. The struct and the table are both defined in this file, so the type is probably not referenced elsewhere, though I should still search the project for `StatusPanelSpec` before building. A test that is useful before and after the rename would check that the status bar holds three labels named StatusPanel1 to StatusPanel3 with the expected captions. It should also check that the third label has stretch 1 and that the first two have minimum widths of 45 and 42.